When a source folder contains a page whose file name is not valid UTF-8, for example a byte like 0xFF in the middle of the name, the join run does not handle it properly. The page may be misnamed, skipped, or fail to open when the spreads are written. Such names occur on real disks, often from old archives or other systems. The wanted outcome: the page is listed with all the others, and the run completes with the usual done message. The expected spreads appear in the destination.

The form lists the pages of the chosen source folder in List_B, and Button3 starts the join through the runner, here the real vornalis::RunJoin. On the way, file names probably pass through QString and are then turned back into paths, or into std::string/std::filesystem paths, inside the join code. A name with a byte that is not valid UTF-8 does not survive a plain UTF-8 round trip: the invalid byte is replaced, and the rebuilt path no longer matches the file on disk. So the listing may show the page, but opening it fails, or the page is dropped or rejected. The fix is to convert paths with the platform's file-name encoding, QFile::encodeName and decodeName, wherever the join code moves between QString and native paths, instead of using toUtf8/fromUtf8 or toStdString. That needs a look across the join and listing code, not just one call site.

To test it, I reuse the setup of typicalUseWritesTheSpreads, but with four pages written with WritePages. Then I rename p02.png with std::rename to a name holding a raw 0xFF byte. Going through Qt for the rename would already normalize the name and hide the problem, so I use std::rename. The target path is built from QFile::encodeName of the folder, and cstdio is needed for std::rename.

The test then pins down three things. List_B still counts 4. The only message is kRunDoneText. The destination holds exactly 1a.png and 1b.png, so every page was read and joined. Sorting matters a little: with the odd byte, p02 should still sort after p01.